The system tests intermittently fail when another test program, possibly from a different build on the same machine, is running at the same time. The daemon under test binds some fixed ports. If one of those ports is taken at that moment, the daemon exits immediately and the harness reports "Halvorn did not start". That is a false failure caused by the environment, not by the code. Starting the daemon should survive a temporary port clash. Tests that deliberately occupy a port to provoke a failure must still see that failure.

Today start() in the test harness removes the old port files, launches the daemon with its log at root_/halvorn.log, and waits up to 20s for the web, SNMP and notification channels to publish their ports. If that doesn't happen, or the process is no longer running, it throws a runtime_error with the whole log. A bind failure on a fixed port looks exactly like any other startup failure, so a collision with a concurrently running test binary aborts the test.

I'll move the current body into a private startOnce() and make start() a small retry loop. Before each attempt I record the log's size. If startOnce throws, I search only the log text written after that point for "Address already in use", so a message left over from an earlier start or restart doesn't count. If it is present and retries are enabled, I kill() the process, wait in waitForFixedPortsFree() for the fixed ports to be released, and try again, up to three attempts. Any other failure, or the third failure, is rethrown unchanged. I'm not retrying blindly on every error, because that would hide real startup bugs and slow failing tests. Keying on the bind message keeps the retry narrow. The kill() before retrying matters because startOnce refuses to run while pid_ > 0.

Retrying must be optional. The SystemWorkers test ChannelThatCannotBeSetUpEndsTheProcessWithFailure holds the web worker's port on purpose so the bind fails. With retries on, it would loop and wait for a port it never frees. So Options gains retryOnBusyPorts, defaulting to true and stored in the constructor, and that test sets it to false. A test should check that an intentional bind failure still surfaces on the first attempt, and that a normal start behaves as before.